Several CLI test files each carry their own copy of a helper that builds a shell command around the slmed-cli binary, redirects its output and error streams, and decodes the exit status. The copies drift in how they quote and redirect. One shared way to run the CLI in tests is wanted, so fixes land in one place.

In this file, `quoted` wraps a path in double quotes. `runCli(args, outFile)` runs SLMED_CLI through `std::system` with both stdout and stderr sent to `outFile` (`>out 2>&1`), and returns the exit status through WIFEXITED/WEXITSTATUS, or -1 otherwise. The other CLI tests hold near-identical copies. Some send stdout to /dev/null and stderr to a file. One prepends `--program-dir`. One takes separate out and err paths. I'm moving this into a shared header, CliRun.h, that provides `testtext::quoted` and `testtext::runCli(args, out, err)`.

The shared helper takes separate out and err paths, so it has no merged form. Here the behaviour changes: stdout still goes to `outFile`, but stderr now goes to /dev/null instead of following stdout into the same file. That is probably fine, since the file feeds `parseProblemsJson`, which likely only wants stdout. I still need to confirm that no assertion in this file reads error text from `outFile`. Callers keep their local `runCli` signatures. A test should pin that exit codes and the captured output are unchanged.